The test helper that captures what code writes to standard error crashes the whole test run if it cannot get a temporary file. It should fail cleanly with a recognisable captured text instead, and be simpler to read.

Right now standardError takes a FILE from std::tmpfile and passes it straight to fileno and dup2 without checking for null. If tmpfile fails, the test binary probably crashes instead of reporting a failed comparison. Reading back is also awkward: a QFile is opened on the FILE pointer, seeked, read, closed, and then the FILE is closed separately, which mixes two buffering layers over one descriptor.

I will use a QTemporaryFile and open it before touching stderr. If opening fails, I return a placeholder such as "<no temporary file>" and never redirect anything, so stderr stays intact and the calling test fails on a readable mismatch. Otherwise I dup2 its handle over STDERR_FILENO, run the work, flush and restore as before, then seek to 0 and read it back as UTF-8. The QTemporaryFile removes itself when it goes out of scope, so no manual fclose is needed. Existing tests that compare captured stderr should pass unchanged.